The handle wrappers in the framework are hard to use in some places. A registry key wrapper cannot be moved or returned from a function. It cannot be built around a key the caller already holds. If it is reused to receive a second key, the first key leaks. There is also no wrapper for Windows events, so code and tests that need a signal between threads manage raw event handles by hand. I want a registry key that can be moved, closed early and reused without leaking, plus a simple owned event type.

Today CRegistryKey closes its key only in its destructor. It has no constructor that takes an existing HKEY, and copying is deleted with no move operations, so it cannot be returned from a helper or stored in a container. Receive() just hands out the address of m_key. If the object already holds a key, the next RegCreateKeyEx or RegOpenKeyEx overwrites it and the old key is never closed. I want to pull the closing logic into a Close() method that also resets m_key to nullptr. The destructor, move assignment and Receive() can then all use it, which makes reuse safe and lets callers release a key early. The move constructor and move assignment use std::exchange so the moved-from object ends up empty and its destructor does nothing. Move assignment checks for self-assignment, so it does not close its own key. The file probably needs <utility> for std::exchange, and that needs checking.

For events I would rather derive from CHandle than write another owning class, because CHandle already owns and closes the handle. The new CEvent wraps CreateEventW with the manual-reset and initial-state flags, and adds Set, Reset and a Wait that returns true only on WAIT_OBJECT_0, so a timeout reads as false. CEvent adds no state of its own, so whether it can be copied or moved depends on CHandle, and I should confirm that. Tests should cover these cases: Receive() on a key that is already open closes the old key; a moved-from key is null; Close() can be called twice; Wait() returns false after a timeout and true after Set().